When the setup wizard fails partway through copying, the user sees only the message "インストール中にエラーが発生しました。" and cannot tell which files failed. Even after failed copies, the wizard still creates shortcuts and writes the uninstall entry. That can leave links to a broken installation and replace the ones from an earlier installation that worked. The end message should list the files that could not be copied, in native path form. A long list should be shortened. A failed run should leave the existing shortcuts and uninstall entry untouched.

Right now copyStep calls copyInstallEntry directly in three places: once for the setup program, once for the list file, and once for each listed entry. Each call ORs the negated result into failed_. At two of those call sites the code also fixes the file mode with QFile::setPermissions. For the setup program it copies the permissions of parts_.setupPath. For listed entries that have a source, it copies the permissions of the source after a successful copy. In the final step it always calls createShortcuts, writeUninstallEntry and parts_.registry.flush, whatever happened before. It then shows a bare error text whenever failed_ is set. Nothing records which entry failed, so the message cannot name one.

The copy routine now writes through copyWholeFile, which keeps the source's time and mode. So the setPermissions calls at the call sites are no longer needed. With them gone, the three call sites are identical: copy one entry and, on failure, set failed_ and remember the target. I'll put that in one member, copied(entry, keepChanged). It resolves the setup folder, calls copyInstallEntry, and on failure appends QDir::toNativeSeparators(QDir(folder_).filePath(entry.target)) to notCopied_. Keeping the failure path in one place means no call site can forget to record the name. The keepChanged callback for .qsl files is still passed only for list entries, and the two fixed entries pass an empty one as before. I'll also need to declare copied and notCopied_ in the header.

In the last step, shortcuts and the uninstall entry are written only when failed_ is still false at that point. A failed mkpath in step 0 or any failed copy therefore skips them. Whatever an earlier complete installation left behind stays in place. If createShortcuts or the registry flush fails, failed_ is still set by those calls, and the generic error text is shown with no file list, because notCopied_ is empty in that case.

The message adds "コピーできなかったファイル：" followed by at most ten paths, joined with '\r' to match the existing text. When more than ten failed, it adds "・・・ほか %1件" with the remaining count. This keeps a run where every file failed from producing a dialog taller than the screen. The guard is strictly greater than ten, so exactly ten paths show with no tail. A failure with nothing in notCopied_ (a mkpath failure, or a later shortcut or registry failure) keeps the plain text.

A test should make one listed source unreadable or missing and then run the steps. The end text should name that target in native form. No desktop entry or uninstall key should be written, and an entry that was already there should survive. A second case with more than ten failures should show exactly ten paths and the correct remainder count. The wizard is a dialog, though, so this may need a look at how testable copyStep is outside the GUI.